The share record tests carry a table-driven case that pins each combination of status bits and type values to a string of single-letter flags. It is hard to read, and it fails whenever one accessor's rule changes, even when the behaviour that matters is still right. Similar dense tables are being taken out of the channel, stream and path test files. This file should keep only its sandbox-backed share filling tests, so the suite is easier to maintain and its failures are easier to understand.

Right now the first test in this file builds a default Share, checks that GetType() is 1, and then walks a table of status/type pairs. For each pair it calls SetFields on a new Share and turns twelve predicates into a letter string: IsEncryption, IsMounted, the recycle-bin flags, IsSkipSmbPerm, the bit-3 and bit-14 checks, GetAclMode() == 5, the USB/SATA/Gluster type checks and IsRegularShare. It compares that string with the expected one and also checks that GetAclMode returns 5 or 4. A failure shows only a mismatched letter string with the status and type values, and the string has to be decoded by hand before anyone can tell which predicate broke.

I am removing the whole test rather than rewriting it as twelve separate cases. The other test files in this cleanup drop their dense tables in the same way, and the ShareFillTest fixture below probably exercises shares through the sandbox paths that actually matter. What I still need to check is whether anything else calls the accessors with opaque names, such as IsStatusBit3Set and IsStatusBit14Set. If only this test uses them, they are probably worth a separate look, but I will not touch them here.

The using declaration for ZOSCache::Share should stay, since the fixture probably still names Share. Once this test is gone, some includes may no longer be needed, and I should check that. For verification, the file has to build cleanly, the remaining ShareFillTest cases must still pass unchanged, and no new test is needed, because this step only takes coverage away.